The main window is awkward to use from the keyboard and says little about the batch. It should offer keys for the list's everyday actions, such as adding files, removing a row and moving one up. Ctrl+Return should stop a running batch. While a batch runs, the keys of the buttons it switches off must do nothing, so a stray key cannot reopen the file dialog or reorder the queue. The window should show how many files are queued, their total length and the size of the output. It should also remember the folder files were last added from, so the next add starts there.

Today the batch test stops a conversion by clicking BtnStart. No test touches the keyboard at all. When a file fails to add, the test checks the list's names and the error message, but nothing about a summary of the list. The settings test reads the window's current settings before it adds a file, so the settings can say nothing about where files came from.

I want the keyboard to work like the buttons, and only when the buttons are enabled. A shortcut bound to the window fires whether or not its button is enabled. A mnemonic on a disabled button should be inert, but I would rather prove that than assume it. So the batch test, while row 1 is converting, sends real key events to the window: Insert, Ctrl+O, Delete, Alt+Up and Alt+L. Presumably Insert and Ctrl+O add files, Delete removes the row and Alt+Up moves it up, while Alt+L is a mnemonic. It then checks three things: the file dialog has still been asked for only once, the names are unchanged, and the window is still busy. After that, Ctrl+Return must stop the batch. Calling the slots directly would miss exactly the enabled-state bug I care about.

Real key events bring some traps. They reach the window only once it is active, so the test waits with qWaitForWindowActive before sending them. Delete and Alt+Up act on the selection, so the test selects row 1 first, or they would prove nothing. A mnemonic presses its button after a short animated delay, so the test waits 200 ms before checking that nothing happened. The fake dialogs need to count calls to chooseFiles and record the folder they start in. That call now takes a start folder and also returns the folder the user ended up in.

For the summary, I check text I can predict from the fixtures. After the unreadable text file is rejected, two files remain. The label should start with "2 files, 00:00:", since both fixtures are short, and contain " of output". I leave the exact figures loose. For the remembered folder, the settings test now adds fps25_40s.avi before reading the settings. It expects the folder where files were last added to equal the absolute path of that file's folder. Other tests in the suite, such as the control layout and the file filters, probably move with this work too, and I will check them separately.